Dates kept in a business's settings drift by a day when a file is opened in a different time zone from where it was saved. The budget's start date, the register's date range and an export's date range should name the same calendar day everywhere. For example, a budget starting 1 January in Berlin should still start on 1 January in New York. Files written by earlier builds store these days as the UTC moment of local midnight. Those must also open on the intended day. The values should stay in the property list's own date type, so existing files and other readers keep working.

Settings days such as budgetStartDate, the export settings' intervalToDate and transactionRangeFromDate are held as QDateTime values and go into Settings.plist as absolute moments. Midnight on 1 January in Berlin is 23:00 UTC on 31 December, so a user in New York sees the previous day. A 23:30 end-of-range time does not drift that way, since it is still the same day in New York. The cause is that these are really calendar days, but they are saved and read as instants in whatever zone is current at the time. The related work elsewhere points the same way: task items keep wall-clock fields, and typed dates are checked to land on the typed day in every zone.

I could switch these keys to a plain date string or an integer day value. That would break older readers and change the plist type. I would rather keep writing a QDateTime and treat it as a day when it is written and read. Old files are the tricky case. They hold the UTC moment of some zone's local midnight, which can fall on the prior UTC date. Reading one has to recover the day it was meant to be, and a pinned example is Berlin 2025-01-03 stored as 2025-01-02T23:00Z. Every place that reads or writes these keys probably needs to go through one shared conversion. I still need to check how the business and the export settings records load them.

The test should save under Europe/Berlin with a midnight budget start and a 23:30 export end date. It should then reopen under America/New_York and check that the local dates are 2026-01-01 and 2025-01-09. Next it should rewrite transactionRangeFromDate in the plist in the earlier build's UTC form and check that it reads as 2025-01-03. Last, it should confirm that the stored setting's meta type is still QDateTime. A zone guard that switches the process zone for the scope makes all of this repeatable.